The adapter code turns ANSI text from the IP helper library into UTF-8 with its own hand-written UTF-16 to UTF-8 step, duplicating conversion logic that other code probably needs too. The conversion should be shared, so that every caller produces identical UTF-8.

Right now DecodeAnsi widens the fixed ANSI field with MultiByteToWideChar using CP_ACP. It then calls WideCharToMultiByte twice with CP_UTF8, once to size the result and once to fill it, passing wideLength explicitly. I want the second half to come from WideToUtf8 in platform/WideText.h, so there is one place to fix if the UTF-8 conversion changes. Whether that helper already exists or needs writing still needs a look. I keep the ANSI step inline because it uses CP_ACP and only this file needs it.

The helper has to match the current behaviour. It should take the length from the wstring's size rather than stopping at a null, since wide is sized to wideLength. It should also return an empty string for empty input instead of failing. A test should check that a non-ASCII ANSI string decodes to the same UTF-8 as before, and that empty input gives an empty result.